In the main application's "weitere Informationen" page, clicking "Nein" on the guardian question (Betreuer / Beistand) clears the guardian's details on screen and in storage without any warning. One misclick can wipe a case number the user typed. When there are details to lose, the user should be asked first. If they refuse, the answer should stay "Ja" and both the fields and the stored record should stay as they were. A new application should also show neither answer selected, instead of a preset "Nein".

The double space in the text of the Vermögensverhältnisse question should be removed.

The guardian question is written through a WriteGroup on MAINHEADER, keyed by BDG_IDENT. It pairs the question's boxes with BDG_BEISTAND_YES and BDG_BEISTAND_NO. Its `also` step runs once the answer is "Nein" and empties every field in kGuardianFields, both on screen and in storage. Nothing comes between the click and the loss of data. In loadQuestionsPage the guardian question never gets both stored flags. The existing test shows the result: on a new application its "Nein" box comes up checked, although nothing is stored.

I want the check to run before anything is written, so I add a `before` hook to the same chain. It returns true to let the write go ahead. It asks only when "Nein" is now selected and at least one guardian field holds text that is not blank after trimming. Asking when there is nothing to lose would only get in the way. The question goes through store::Messages::confirmYesNo, which tests can script. The text warns that the details to the Betreuer / Beistand will be deleted and asks whether to continue. On "Ja" the hook returns true and the existing `also` clears the fields as before. On refusal I put the pair back to yes-only with set(true, false) and return false, which should stop the write so the stored flags stay "1" and "0". How WriteGroup treats a false result still needs checking. Putting the prompt inside `also` would be too late, because the flags would already be stored.

For loading, I set the pair from both stored flags instead of from one boolean. Two false flags then show two empty boxes, which is the honest state for a new application. The kGuardianFields texts are still loaded right after. I also fix the double space in the Vermögensverhältnisse question text while I am in this file.

The tests need to pin this down. For a new application, boxes 19 and 20 are both unchecked, and the new-application test must stop expecting "Nein" checked there. In the guardian test, a refusal shows exactly one message, containing "Angaben zum Betreuer / Beistand gelöscht". Box 19 stays checked, the case number stays in the field, and the stored concatenation still reads yes "1", no "0" and the case number. A second click answered "Ja" shows a second message, and after that the fields are empty and hidden.